The current page and the PDF tool are tracked as free-form strings such as "home", "pdf" or "images". A typo in one of these compares false without any warning, so a page or tool can silently stop matching. Both should become a closed set of named values that the compiler checks. Screenshot file names must keep their current text spellings so existing baselines still line up, and the screenshot test and text-window test should compile and behave as they do now.

Right now the frame screenshot test sets pdfTool to "images", loops over a list of page strings, and builds each screenshot name by joining "page-", the page string, the size and the theme name. It compares currentPage against "pdf" to decide whether to check the PDF panel layout, and it resets currentPage to "home" at the end. The text-window test sets currentPage to "text". All of these depend on string literals matching the ones the application code uses, and nothing checks that they do.

I'm moving currentPage to a Page enum and pdfTool to a PDFTool enum. These declarations probably sit in the shared settings header, so the frame test has to include core/shared/settings.h. I could keep strings and add named constants for them, but that still lets any string through. An enum makes a misspelled page a compile error. The screenshot names still need the old lowercase words, or every baseline image gets a new name. So I use a codeOf(Page) helper that returns the text form and wrap its result in std::string for the join. The page loop iterates over a Page array, with the same seven pages in the same order.

Other code that reads these globals has to change along with this. That includes the kit source, which probably needs core/base/utf_win.h now that the includes have moved around. A test should pin down that codeOf gives exactly the old names, that the PDF-only layout check still runs only for Page::PDF, and that the test leaves currentPage at Page::Home when it finishes.